Both the end-to-end discovery tests and the discovery benchmark carry their own copies of the same two helpers. One lists every device record the kit reports, and the other counts them. The copies have already drifted: the benchmark's count returns -1 when the query fails, and the test's returns 0. I want a single shared way for test and benchmark code to read the kit's current camera listing, with one agreed behaviour on failure. That way a fix or change to how listings are read happens in one place, and the benchmark and the tests measure the same thing.

Right now this test file defines `Listed()` and `ListedCount()` in its anonymous namespace. `Listed()` asks `QL_GetDeviceCount` for the count and returns an empty vector if that call fails or the count is zero. Otherwise it sizes a vector to the count and fills it with `QL_GetDeviceInfoList`, and it also returns empty if that call fails. `ListedCount()` returns the count, or 0 on failure, as a `uint32_t`. The benchmark has a near-identical pair, except its count is a `long` and returns -1 on failure. `ListedAs`, the 250-camera test and the thirty-seconds-silent test all depend on these helpers.

The problem is duplication, and the drift it has already caused. I plan to move the list and count into one shared helper under the `testsupport` namespace, next to `Eventually`. Here I will pull the helpers in with using-declarations for `ListedCameras` and `ListedCameraCount`, so the call sites stay short. The new names say what is being listed, which the old `Listed` did not. I could keep thin local wrappers instead. The benchmark probably still wants one, a `long ListedCount()` that casts the shared count, because its timing code is written against that signature. In this file a wrapper would just be the duplication again, so the test calls the shared names directly.

The main semantic risk is failure handling. The benchmark's -1 sentinel goes away and a failed query now probably reads as an empty listing. For this file nothing changes if the shared count keeps 0 on failure. I still need to check the shared helper's return type, since the assertions compare it with the literal 250 and with `kMaxPresent`, and a signedness mismatch would produce warnings. Another edge case: the count can grow between the two SDK calls while discovery is merging. Whether `QL_GetDeviceInfoList` fails or truncates when the caller's buffer is too small still needs a look. If it fails, the shared list returns empty for that poll, which `Eventually` absorbs by polling again.

Beyond the benchmark, I should look for other test files with their own copy of these helpers and move them over too. The new header also has to be reachable by whatever test support library both targets link against. The longer names push a few `Eventually` assertions and their streamed `<<` diagnostics past the line width, so those get rewrapped. Their bounds (`kListedBound`, 50 ms polling) and their expected values stay exactly as they are.

For testing, the existing scenarios already pin the behaviour down. All 250 crowd serial numbers must show up as distinct entries in the listing. The count has to settle at `kMaxPresent` and hold there for two seconds. It must drop to zero once announcing stops, and `ListedAs` must find a serial number under its URI with `QlDeviceAvailable` status. If those still hold with the shared helpers, then the listing reads the same as before. The benchmark's `ListedAs` should report the same matches it did with its private copy.